When GitHub refuses a release lookup because its limit on anonymous requests from this network is used up, Setup tells the user "Couldn't reach GitHub to find Kitware/CMake. Check the internet connection." That is wrong and sends people hunting for a network fault that does not exist. Shared addresses or a few retried installs hit this limit easily. Setup should say plainly that GitHub's lookup limit is used up and when to try again: at a local clock time, in some minutes, or just later. It should ask only once and not keep retrying.

Right now a 403 or 429 from the releases endpoint reaches the latest-asset lookup as an ordinary status failure. All it carries is the cause and the HTTP status, so the lookup can only word it as a connection problem. GitHub's refusal does carry the real reason in X-RateLimit-Remaining, X-RateLimit-Reset (epoch seconds) and Retry-After. The failure struct has to keep those header values as text. The HTTP layer fills them in Accept by querying them by name through WINHTTP_QUERY_CUSTOM, and HeaderText needs an optional header-name argument for that.

On the lookup side I want a message only when the status is 403 or 429. A 403 counts only if remaining is exactly zero or a Retry-After is present, because a 403 with lookups left is some other refusal and keeps the existing connection wording. The headers come from a server, so I parse them strictly as whole decimals of bounded length. I cap the epoch before converting to a FILETIME, since FileTimeToSystemTime rejects values that are too large. The reset time is shown as local "HH:MM". Retry-After seconds are rounded up to whole minutes, at least one. If neither value is usable, the message says "later". Asking again right away would only earn another refusal, so nothing retries.

The test should pin down each wording. The reset time is compared against wcsftime of the same epoch with localtime, and 61 seconds must read as "2 minutes". It also needs the 403 with 12 remaining that falls back to the connection message. The request count should grow by exactly one per lookup, 1 after the first and 4 after all four.